Parity letters for the serial line are spelled out in more than one place, and the copies don't agree. The traffic journal's line description and the module job's line text should both draw on one shared parity mapping, so the two always read alike.

Right now TrafficLineOf keeps its own five-letter table (N, O, E, M, S). It indexes that table with comm.Parity cast to size_t and falls back to '?' when the index is out of range. ModuleJob's LineText has a second table that stops at N, O, E. So a mark or space parity would show as a letter in the journal but as '?' in the module job's text. Two hand-kept tables are why they drift apart. I'm moving that mapping into serial/linetext.h. The module job already needs a full line-settings string from there. TrafficLineOf only wants the single letter, so it calls ParityLetter with the parity as an int.

Stop bits keep their local table here. That part isn't duplicated anywhere I'm touching.

Edge cases are out-of-range and negative parity values. The old size_t cast covered negatives by wrapping them to large numbers, so ParityLetter has to check for those itself. A test should pin the letters for all five parity values and '?' for anything outside them. It should also check that the journal and the module line text agree.